The rule for how many bytes a packed short MIDI message carries, judged by its status byte, lives privately in this output code. Other parts of the project that handle packed messages need the same rule. One shared definition should serve them all, so they cannot drift apart.

Today `send` unpacks a 32-bit message into three bytes. It asks a file-local `message_length` how many of them to hand to `sendMessage`, and it returns early on 0. That helper returns 0 for data bytes below 0x80 and for 0xF0 and 0xF7. It returns 2 for program change and channel pressure (the 0xC0–0xDF range), 3 for the other channel messages and 0xF2, 2 for 0xF1 and 0xF3, and 1 for the remaining system bytes. Because the helper sits in this file, any other backend or caller that needs the rule would have to copy it.

I'm moving the function unchanged into the shared MIDI header, next to the in/out declarations, as a `constexpr` `short_message_length`. The header already declares the platform interface, so it is the natural home. Making it `constexpr` means it belongs in the header and can also be checked at compile time. `send` then calls it, and the early return on 0 stays. Any other copies of the rule elsewhere probably want switching too; that still needs a look. A test should pin the boundaries: 0x7F→0, 0x80→3, 0xC0 and 0xDF→2, 0xE0→3, 0xF0/0xF7→0, 0xF1/0xF3→2, 0xF2→3, 0xF8→1.